The news store tests currently run against one process-wide store and one process-wide settings object. Each test has to clear the store and reset DispVip by hand, and state can leak from one case into the next. Some tests also depend on global setup, such as source-table initialisation wiping the store. The store is moving to take its settings explicitly instead of reading a global. The tests should follow: each case gets fresh settings and its own store, and the VIP display rule is driven through those settings. This keeps the tests isolated and makes the store's dependency on settings visible.

Today `init()` calls `News::Store().Clear()` and sets `Program::Settings().DispVip = true`. Every test then reaches the store through the global accessor. `insertedFlagsAndVipRule` flips the global `DispVip` to check whether a VIP item is taken. `sourceTable` inserts an item, calls `News::InitNewsSources()`, and asserts the store is empty afterwards. That assertion checks a coupling between source setup and the global store. Once the store is built per instance from a settings object, that coupling no longer has a meaning here.

I'll give the test class a `Program::SettingsState` member and a `std::unique_ptr<News::NewsStore>` built from it in `init()`, plus a small `Store()` helper so the bodies barely change. The pointer lets me rebuild the store for every case. Assigning a default-constructed `SettingsState` gives each case fresh settings. It must be declared before the store, because the store probably keeps a reference to it. I'll drop the explicit `DispVip = true`. That relies on the default being what the old init set, and I should confirm the default in `SettingsState` rather than assume it. `insertedFlagsAndVipRule` sets `settings_.DispVip` directly. This only works if the store reads the setting at insert time through the reference, not as a copy taken at construction. I need to check that. If it doesn't hold, the `taken` expectation would catch it. `sourceTable` keeps only the name/index checks, so it no longer needs to call `InitNewsSources` or touch any store.

The other test files move the same way: the day-file tests pass the store to `SaveDayFile` and `LoadDayFile`, and the fetch-cycle and fault tests build a `Program::Session`. The randomized index comparison against `Reference` stays as it is, now on a fresh store each run. That is what the test should pin down. Results depend only on the local settings, and no case sees items left over from another.